The shared test helpers are reached under two different namespaces. Some tests call them through test_support and others through engine_test. Because of this, every test file has to remember which prefix goes with which helper: WaitLimit, WaitUntil, FullDisk, KillLoop, TemporaryFolder, StartLog, FailCall and the rest. I want every test, the GUI export tests included, to reach these helpers under one project-owned namespace, orvelle::testkit. This keeps the helpers from clashing with other code and makes them easy to find. The tests themselves must keep checking exactly what they check today.

In this GUI exports test file the helpers are used in only two ways. PumpFor is given test_support::WaitLimit() as its bound while it waits for a condition. That condition is a dialog answer being recorded, or shown() going back to nullptr after ResetDialogs, or the options and layouts files existing after KillGui. The other use is the scoped test_support::FullDisk full(16) around KillGui in the full-disk test. Nothing else in the file seems to reach the helper namespace, so the work here is small.

The reason for the change is the split between test_support and the engine-side engine_test prefix, which the sibling tests show with StartLog and FailCall. The helpers are moving under orvelle::testkit. Once the declarations move, every old qualified name stops compiling, so each call site has to follow. I could add a using-declaration or a namespace alias such as test_support = orvelle::testkit inside this file and leave the call sites alone. That would hide the move and keep the old name alive in one corner, which works against the aim of a single name. Spelling out orvelle::testkit at each use is a bit longer, but it is explicit and greppable, and it matches how the other test files are changing.

A few things must stay as they are. PumpFor itself, the waiting conditions and the expectations after each wait do not change. FullDisk keeps its 16 argument, and the braces that end its scope before the answers are checked stay, because the disk has to become writable again before the assertions on the dialog run. Only the qualifier on these names changes. I need to check whether the helper header this file includes changes name or path. If it does, the include needs updating too, and I should confirm that the header now declares these names in the new namespace.

Elsewhere, every test source that names test_support:: or engine_test:: has to switch over. That covers the start-flow, files, render, render-object, engine, entity-chain, start-up and library-archive tests. Any class deriving from a helper, such as NullUIHelper, also needs its base class qualified the new way. Where a longer name pushes a line past the formatter's limit, the line gets rewrapped. I should search afterwards for any old prefix left behind, including in macros or comments.

No new test is needed, because behaviour is unchanged. The existing GUI export tests are the proof. The message test must still see the error dialog asked within the wait limit. The options, light and material dialogs must still close after ResetDialogs. KillGui on a full disk must still raise exactly one dialog, and a normal KillGui must still write both files. If the suite builds and these pass unchanged, the move is complete for this file.